Tests built on the shared game-screen fixture that don't set up their own message-box handling can raise a real dialog, or lose a box with no record of it. Two fixtures each copy the same capture code. Every game-screen test should capture boxes, answer them OK and keep them for inspection.

Right now GameScreenTest installs the test clock and resets curscreen, but it never touches MessageBox. OnlineScreenTest and the screen-drawing fixture each install the same handler in their own SetUp. That handler pushes each Box into a local boxes vector and returns ResultOk. Each also clears the handler in its own TearDown, which runs after GameScreenTest::TearDown. Any other test deriving from GameScreenTest falls through to whatever default MessageBox does, probably a real dialog.

I'll move the handler and the boxes vector into GameScreenTest itself. SetUp installs the handler after the clock. TearDown clears it after game.reset(), so any box raised while the game object is torn down is still captured. The two derived fixtures then drop the handler from their SetUp, their TearDown overrides and their own boxes members. Their tests keep reading boxes through the inherited member, so they need no change. The fixture header now needs MessageBox.h and vector. OnlineScreenFixture can drop its own MessageBox include, and any other file that relied on it transitively still needs a check. A test should confirm that a box raised in a plain GameScreenTest lands in boxes and that the handler is cleared afterward.